Showing a document to the operator under a bare name currently saves it into the user's documents folder, just as a real save would. Documents that are only being shown should be kept somewhere temporary, the way Word keeps an unsaved document. A full path should still be honoured as given.

Right now ShowDocument calls SaveAs, and SaveAs always resolves the name against m_app->DefaultFolder(), which starts as the user's documents folder. It also fixes up the extension, turning ".doc" into ".docx" and appending ".docx" when it is missing. Every document that is merely opened for viewing therefore ends up among the user's real documents. I want a bare name to land in a separate work folder owned by WordApp. Its default is zova-documents under the system temp directory, and it can be overridden so tests can redirect it.

I'll move SaveAs's body into a private helper that takes the target folder. SaveAs passes DefaultFolder and ShowDocument passes WorkFolder, so the extension handling and the safe write stay shared rather than duplicated. QDir::absoluteFilePath leaves an absolute name untouched, so full paths still go exactly where they point. The work folder may not exist yet, so I create it with mkpath, but only when the name is relative. The test should check that a bare name resolves into the work folder, that a full path keeps its own directory, that both are opened in that order, and that the first file really exists on disk.